Recordings now start in a file that the caller has already created empty. The transcoder's open step accepts only a name that does not exist yet, so it refuses that file and the recording never starts.

It should accept the caller's empty regular file, but still leave alone anything else found at the name, such as a link, a pipe or a file with contents. When the recording finishes and takes its timestamped final name, an entry that already holds that name must be kept. Today the recording then stays under its provisional name. It should move to the next free name instead.

Today `CRkvRecordTranscoder::Open` opens through `QFile` with `WriteOnly | NewOnly`, so any existing entry makes it fail. That used to be the point, but callers such as `CDownloadNormal::StartConverting` now claim the target first through `ClaimPageFile` and pass that path to `PLAY_StartDataRecord`. The claimed file exists by the time the transcoder opens it, so `NewOnly` rejects exactly the file it is meant to fill.

I'll open the path myself with `::open` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require a regular file of size zero. Only then do I hand the descriptor to `QFile::open` with `AutoCloseHandle`. `O_NOFOLLOW` refuses a symlink at the final component. `O_NONBLOCK` keeps the open from hanging if a FIFO sits there, and the open or the `S_ISREG` check then rejects it. I leave out `O_TRUNC`, so a file with contents is never emptied; the size check just refuses it. Checking the descriptor and not the path avoids a gap between checking and opening. If the fd was opened but something fails afterwards, I close it myself, because `QFile` only owns it after a successful open.

In `FinishFileLocked` the old `RenameInto(..., false)` gave up when the stamped name was taken. I'll instead open the target's folder with `Foundation::OpenFolder` and call `Foundation::PlaceFileAt` with the current base name and the wanted base name. By its contract it moves the file to the next free name when the wanted one is taken. The folder descriptor is closed whether or not the move worked. I take the current name from `m_fileName` rather than `m_file->fileName()`, since the file object may already be closed here. That needs a look against the surrounding teardown. When there is no slash, the folder is "." and `substr(npos + 1)` yields the whole name, which is what I want.

Tests should pin down the following. Open succeeds on an existing empty regular file and on a missing name. It fails on a symlink, a FIFO (without blocking) and a non-empty file, and leaves each one untouched. Finishing when the stamped name already exists keeps that entry intact and places the recording under a different free name.